The operation queue test file doesn't follow the project's formatting conventions. Its include lines are out of alphabetical order, and the CountingOperation constructor is crammed onto one over-long line. The file should match the house style so the formatter check passes and future diffs stay clean.

The test currently includes operationqueue.h before operation.h. Among the system headers, gtest/gtest.h sits ahead of atomic. Both of those break the plain alphabetical ordering that the rest of the block follows: atomic, then gtest, mutex, stdexcept and vector. The CountingOperation constructor puts its parameter list, the initializer list for m_tally, m_number and m_fail, and an empty body all on one line. That is probably past the configured column limit. It is also unlike the brace-on-own-line style that main() already uses in the same class.

I am treating this purely as a formatting pass. I reorder the includes within each group and break the constructor so the initializer list sits on its own indented line, with the empty body braces on separate lines. Regrouping the includes by hand would probably just fight the formatter, so I stick to what it produces. Behaviour doesn't change, so the existing tests should still build and pass unchanged. No new test is needed. The only check worth making is that a clean formatter run leaves the file untouched.